Two test files each keep their own private copy of the same event-loop pumping helpers, and one of them also parses /proc/net/tcp by hand. Test files should share one version of each. The copies can drift apart, and any fix would otherwise have to be made in every file.

Today two test files each define a local pump(), which makes one processEvents turn of up to 5 ms. They also each define pumpUntil(pred, patience), which loops until the predicate holds or the deadline passes, with testing::kPatience as the default. The copies are identical. The rejoin test also has its own portsToGame(), which reads only /proc/net/tcp and hard-codes 1E5C. The support header already has connectionsTo(port), which scans both tcp tables. I am lifting that scan into localPortsTo, which returns the local ports as a multiset, and making connectionsTo just the size of that set.

The pumping pair goes into the header that already sets up QApplication, inside plimb::testing. That header gets to kPatience by including support/patience.h and also needs <chrono>. Because both functions live in a header, they must be inline or templates. Putting pumpUntil there is better than a waitUntil-style variant because the predicates need Qt events to be delivered. The test files replace their copies with using-declarations, so call sites stay the same. The rejoin test should still find Bo's port, and its trimmed includes need a check that nothing else used them.